Several source files and the analysis tests no longer match the project's formatting rules. Long string literals in the test data, long regular-expression literals, a multi-line boolean condition and a codec lookup in the header decoder all run past the column limit or are wrapped differently from what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace changes, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change to any test's expected data.

The test data for the analysis suite is full of long multilingual literals: a mail header with encoded words, and sentences in Chinese, Vietnamese, Japanese, Arabic, Persian, Turkish, Korean and Russian fed to companiesInOtherScripts_data. Many of these lines run past the column limit. The same is true of several patterns in the analysis code, such as the legalForms alternation, nameInQuotes, the Japanese form pattern in namesWithJoinedForms and the quotedForm condition, and of the codecForName call in decodedHeader. I want all of these to be exactly what the formatter emits, so that future edits stay small.

I let the formatter do the work and keep its output as it is, without rejoining or re-splitting literals by hand. Its literal-breaking splits long strings at spaces where it can and elsewhere where it must. That leaves some awkward short pieces, like a lone "ở ", "của " or "محدود\n", and a Japanese sentence cut between "丸の" and "内ビル". Hand-tuning those breaks would look nicer, but the next formatter run would probably undo it. Keeping the tool's output is the only way to make the files stable under it.

The important point is that none of this changes meaning. Adjacent string literals are joined at compile time, so every split piece adds up to the same string as before. That holds whether the result goes into a QByteArray, a QString through a const char*, or a QStringLiteral pattern. I still check each break by eye. In the mail header the break falls before the opening of the literal, so the \xc3\xb6 escape and the "ln" after it stay in one piece. A split right after a hex escape would in fact be harmless, since a literal boundary ends the escape. In the Arabic and Persian lines the zero-width non-joiners inside words like پارس‌بار and می‌شود stay inside one fragment. The Japanese and Chinese splits fall between whole characters, so the UTF-8 bytes stay intact.

The regex literals need the same care, because a break inside a pattern would matter if it dropped or doubled a character. In legalForms the break falls between "Ι\\." and "Κ\\.Ε\\.", which still joins into the Ι.Κ.Ε. alternative. In the Japanese pattern the breaks fall inside a character class after "[ " and inside the particle alternation after "と|". Both rejoin into the original text. The quotedForm condition and the codec assignment only change how they wrap. The operators and operands stay the same.

Other lines change only how they wrap. Where the expected QStringList now fits, the formatter puts "letter" and the list on one line. Where it no longer fits, the list is broken across two lines. The data, the row names and their order all stay the same.

No new test is needed because behaviour is unchanged. The existing suite is the check: textSources_data and companiesInOtherScripts_data must pass exactly as before, since any stray or missing character in a rejoined literal would show up as a mismatch in the decoded subject or the extracted company names. After that I run the formatter once more over the touched files and confirm it changes nothing, which is the property this whole effort is about.